The reflection-compensation routines pass the component angle tables around as loose arguments: the board-direction array, the angles-to-use array and four separate row and column counts. ETA's length also travels as its own parameter, beside the array that already knows it. Every caller has to keep these in step by hand. A count that disagrees with its array, or a wrong length, silently reads the wrong data. I want the angle tables and their sizes to travel together, and lengths to come from the arrays themselves. Behaviour must stay exactly the same.

Today SET_ANGLE takes BOARD_DIRECTIONS, component_rows, board_columns, ANGLES_TO_USE, angle_rows and angle_columns as six separate parameters. ACTIVE_REFLECTION takes the same six plus neta, and passes them straight on to SET_ANGLE. One level up, T_ETA carries all of them again, along with NDIM, n, reference_frequency, df and wave_angle. Nothing ties a count to the array it describes. So a caller that passes component_rows from one table and BOARD_DIRECTIONS from another compiles fine and indexes wrongly. The synthesis code in tie_angles already reaches the same tables through its arguments struct, so there are several parallel copies of this bundle.

I mean to pass the AngleTables type from wave_arrays.hpp by const reference. Its row and column counts are accessors derived from the arrays, so they can no longer drift from them. Inside SET_ANGLE I bind local const references and local counts under the old names, so the body does not change and the lookups stay identical. ACTIVE_REFLECTION loses neta and computes it from ETA.extent() just before the FOURIER call, cast to int as FOURIER expects. I could have kept the loose parameters and only asserted consistency, but that leaves the long signatures and the duplication in place. T_ETA also gets a small settings struct for n, reference_frequency, df and wave_angle, and takes NDIM from SIGNAL.rows().

There is one edge case to watch. The old neta was whatever the caller passed, possibly smaller than the allocated extent. Using the full extent is only equivalent if callers always passed the full extent. The header says ETA holds at least 2N + 2 values, so FOURIER should still see enough room, but I need to check each caller's old neta argument against ETA's size. The same goes for NDIM in T_ETA versus SIGNAL.rows(). Making the tables const also means SET_ANGLE must not write to them, which it should not.

The headers for ACTIVE_REFLECTION and T_ETA need their declarations and comments updated, and each header needs the wave_arrays.hpp include. tie_angles has to read through a.angles, and every caller of T_ETA needs to build the chain settings. A test should run ACTIVE_REFLECTION and T_ETA on a three-dimensional case with both component waves and short-crested angles. It should check the ETA output bit for bit against the old results, and include a segment at the board's edge, where SET_ANGLE falls back to its edge angle.